Building a session target as an aggregate temporary directly inside a co_await is miscompiled by g++ 12. Today connect, reconnect and the reopen after an edit all open their sessions that way. The result is a miscompilation in the command paths that open OPC UA sessions. These commands need to build cleanly and behave correctly under g++ 12, with no change in behaviour. The code that turns a stored connection record into a session target is also duplicated between reconnect and reopen, and should be shared.

Right now connect, reconnect and the edit-driven reopen each pass a brace-initialised SessionTarget straight into co_await open_session(...). g++ 12 miscompiles an aggregate temporary that lives inside a co_await expression. The fix is to build the target as a named local before the await and move it in. That keeps the temporary out of the coroutine frame's suspended expression. I'll leave a comment at the connect site explaining why, so nobody folds it back inline.

Reconnect and reopen both build the target from a ConnectionRecord: url, endpoint_url, security_policy, the mode parsed by opcua::security_mode_from_text, username and password. I'll add a free function stored_target(record) next to session_identity and declare it in the session header. The header then needs to include state/connection_entry.hpp for ConnectionRecord. Connect builds its target from arguments with std::nullopt as the mode, so it stays a local aggregate instead of using the helper.

One edge case is reopen. It currently reads the mode from arguments.security_mode rather than from record.security_mode. Switching it to stored_target(record) is only equivalent if the record already holds the edit's mode at that point. I'll check that update_connection builds the record with the new securityMode before it calls reopen, and note that in a comment. The remaining edits in the neighbouring files are formatter reflows. A test should pin that reconnect uses the stored mode, that an edit's new securityMode reaches the reopened session, and that connect still records the mode the session reports.